When a field write fails because the field does not exist, the following Update reports the failure. Nothing checks what happens after that. The dropped write must not be held back and stored by a later Update, or a failed record could reach the file after all.

The test RecordSetWriteTest.WriteToAMissingFieldFailsAndStoresNoneOfTheRecord already checks a chain of failures. WriteField on the missing field fails with FailureKind::NoSuchField, a later WriteField("ni", ...) on the same record is refused, and Update then reports NoSuchField. After that it goes straight to a new WriteField("duicuo", ...). That leaves one gap. If the record set kept the failed record pending, or kept the error latched, the next Update could store part of the record late or fail again. Neither case is tested today.

I want a second Update right after the failing one, and it should succeed. Success shows that the failure is consumed once, and that no stale pending write is left. The record should go nowhere. Checking this with an extra assertion in the existing sequence costs less than writing a new test. The rest of the sequence stays as it is. The later failing write still surfaces through Close, which shows the state is reset per record and not per record set. Whether the file contents are checked elsewhere in this test probably still needs a look.